Closing the multi-axis regeneration option window asks whether to save whenever the table has been modified. That includes a file that was just opened and left untouched. The question also never names the file it concerns. Users should be asked only when the table, its result or the supply voltage actually differs from what was last opened or saved, or from the empty table of a new window, and the question should name the file when there is one. Separately, a "not needed" result should say how much the unit absorbs itself, so the power beside it can be judged, and the cycle shown needs a tip explaining what a group's power is divided by.

Today ConfirmSave returns early only when mModified is false. OpenOptionFile sets mModified to true, so reopening a file and closing it at once still brings up the Langs(3019) question. Recalculating to the same result does the same. The flag records that something happened, not that anything differs. I want a snapshot instead. I'll add a saved_ record and an AsSaved() that builds the record exactly as SaveOptionFile would write it: mOption with AxisCount and SupplyVoltage trimmed from the combo and the text field. SaveOptionFile then reuses AsSaved, so the save and the comparison cannot drift apart.

Changed() compares every field of the two records: axis count, voltage, cycle, need text, regen power, option model, and the per-axis arrays and supply selection. Including the result fields means a recalculation that gives the same numbers is no change, while a different result is. I'll take the snapshot after Activate, so the empty table of a new window counts as unchanged, after a successful open, and after a save. I'm keeping mModified in the condition rather than replacing it, so existing callers still behave the same. The prompt uses Langs(1174) when there is no file name, or Langs(1173) with the file name part filled in through a new Fill helper, which substitutes %1, %2 and so on.

Alongside this, lblABSORB is filled in the NotNeeded branch. It gives the built-in resistor's power and peak, or the capacitors' energy Ec. It is cleared in ClearResult and on open. cycleTip takes Langs(1154). Tests should pin down four things: closing after an open without edits shows no box, a same-result recalculation shows none either, a voltage edit asks and Cancel keeps the window, and the absorb text appears for the built-in and capacitor cases and is empty when an option is needed.